The question "does this calculation sheet draw a catalog kind that reads its own settings?" is answered by a separate copy of the same condition in several places: CLI JSON output, settings JSON, short sheet codes, sheet codes and validation. These copies can drift apart. All of these places should give the same answer from one shared rule.

Right now the CLI's settingsJson looks up kindById(s.formulaKind) and adds "kindName" only when the kind exists, has a draw function and the problem class is Computation. The same three-part test appears as catalogKindOf in the settings JSON code, in ownKindValues, twice in the short sheet code, and as a file-local bool ownSettingsKind in the validation code. I want one definition, so I'm moving ownSettingsKind out of the anonymous namespace in the validation code. It will return the Kind pointer, or nullptr, instead of a bool. Returning the pointer lets the callers that need the kind's name or values use it directly, while bool-style checks keep working.

Here in the CLI, the only change is that the condition becomes a call to that function, plus an include of SettingsValidation.h. The header only needs a forward declaration of Kind. A test should confirm that "kindName" still shows up for a drawn catalog kind on a computation sheet. It should also confirm that "kindName" is left out for word problems and for the numbered formula kinds.